When an ltesa input gives a number such as hfni, the generator currently steers only a drawn snlen toward a length with room for it, not a drawn datctrl. How wide hfni can be depends on whether the PDUs are data or control PDUs, so a valid hfni is still refused at some seeds. Refusals also vary by seed, since each one names whichever snlen was drawn.

Wanted: a drawn datctrl and snlen both land on PDUs that have room for the given number, at every seed and in both directions. A number that no PDU of the protocol has room for should get one fixed message naming the most it takes. Inputs that were already taken must keep producing the same bytes.

Right now a given number steers only the drawn snlen. For RLC, fms="4096" is refused with a message that names the drawn length: either snlen=7 "(drawn)" taking 0..127, or snlen=12 taking 0..4095. The test has to accept both with a regex. That behaviour is fine for fms, whose room depends only on snlen. It fails for hfni, because the room for hfni also depends on datctrl. RLC hfni="2000000" needs 21 bits, which only data PDUs of snlen 7 have. LTE hfni="33554432" needs 26 bits, which only control PDUs of snlen 5 have. When datctrl is drawn the wrong way, such inputs are refused even though some PDU of that kind fits them.

I want the steering to consider the pair (datctrl, snlen) together and keep only PDUs with room. Filtering the candidates before drawing would be the obvious way, but it would shift the random draws for inputs that are already taken and change their files. So the plan is to keep the existing draw and redraw only when that draw would be refused. The pinned hashes in the media tests will enforce this: each row fixes the bytes at the seeds that took the input before, for example seeds 3, 6 and 8 for RLC hfni="2000000", and seeds 1 through 8 for fms="4095".

A number that no PDU of the kind fits should not depend on the seed. The refusal should say "out of range in every RLC PDU" and name the widest range, which for fms="4096" is "0..4095 (a sequence number of 12 bits)". Some edge cases need care. When datctrl is given explicitly, as in datctrl="true" hfni="2000000", it must be respected and not steered. A number that every length takes must leave the drawn length exactly as it was, and the existing comparison with plain draws already checks that.

For tests, I'll add the two hfni rows to the steering table. They should be taken at seeds 1 through 16 in both directions, with the record holding the given value. The fms=4096 regex becomes an exact match on the single message. I'll also update the test's comment to mention datctrl and to describe the new wording of the refusal.